When a save commits across several of the engine's database files, the extra journal file SQLite creates for that commit gets the default 0644-less-umask rights. Every other database file is owner-only. That stray file can expose patient data to other users, so it should be owner-only too, whatever the umask.

Today the engine creates every database file owner-only before opening it, and a journal takes the rights of its database file. The exception is the super-journal SQLite writes for a commit spanning attached files. SQLite makes that file itself with its default mode, so nothing of ours governs it. I can't pre-create it because its name is random. The natural hook is a VFS: copy the default one, replace only xOpen, and when the flags ask to create a super-journal, create the file with O_EXCL and 0600, fchmod it, then hand it to the base open without the exclusive flag. A super-journal opened only to read during hot-journal rollback passes straight through. If the open fails, I unlink the file.

The header needs the VFS name exported as a constant so callers and tests can check it. It also needs a private helper, removeStaleSuperJournals, that runs after attaching when there is a folder. It probably clears leftover files that earlier runs made with loose rights; its exact logic still needs a look. In-memory databases keep the default VFS.

A test should confirm that each attached schema reports our VFS and that a multi-file commit under a permissive umask leaves an owner-only super-journal.